Groundwater settings such as whether groundwater heads are written, the output file name, and whether groundwater is simulated are still copied from the project options into the general input block. Groundwater output and other consumers should read these from the subsurface component's own settings instead. That way the subsurface component alone owns them, and the duplicate copy in input can go away.

Today the standard-map table in this file decides whether to write the groundwater-head map through input_view(var)->gw_output. It takes the file name from input_view(var)->gw_output_file, a C string. Both values reach input through copy_groundwater, which copies a long list of gw_* fields from the options into var->input. I want to drop that copy step. Once it is gone, nothing fills those input fields, so every reader has to switch to subsurface_view(var), which already supplies elevgw and gw_clock.

In this file the gw_output test changes to subsurface_view(var)->gw_output. The name lambda still has to return const char*, but the subsurface field is probably a std::string, so I return .c_str(). That is fine here because the subsurface state lives for the whole run. The same switch is needed in the map-row table, the output-card needs (which also move water_table to subsurface_opts), the dataset end records, the hotstart gw_simulation check, and infiltration allocation and clock setup. The empty copy_file_names and the input_set_aquifer_delta_z setter can be dropped too. A test should check that a project with GW_OUTPUT set still opens code 1016 "groundwater_head" under the given file name, and opens nothing when it is unset.